The sparkle canvas carries a second, AVX2 copy of each of its three pixel loops (column doubling, row composing and sprite blending), chosen at run time beside the SSE2 and scalar ones. Its SSE2 use is also switched on by its own setting, not by the one the processing chain's loops follow. Please drop the AVX2 loops and make the canvas use SSE2 exactly when the chain does. Also, setting the background to the one already set currently rebuilds the frame every time. It should be a no-op that tells the caller nothing changed, so callers can skip the extra work.

Today, with VYRE_PIXELS_IN_AVX2 set, doubleColumns, composeRow and blendSpriteRow each first ask vyre::pixels::processorHasAvx2(). If the processor has it, they run a wide loop over eight pixels per step, then hand the remainder to the SSE2 loop and finally to the per-pixel code. The wide loops spread each 128-bit half to sixteen-bit lanes, do the same arithmetic as the SSE2 versions, and use permute2x128 in doubleColumnsInWideVectors to put the halves back in order. That is a third copy of every formula, and it has to agree to the last bit with the other two. I am removing it rather than keeping it behind a flag. The SSE2 and scalar paths already cover every width, so the dispatch functions simply start x, byte or column where they did before and call the SSE2 loop first. The helpers interpolateWide and widePixels go too, and so does the use of wideBytes and loadWide/spreadWide/premultipliedOverWide from this file. Whether vyre::pixels still needs those wide helpers elsewhere needs a look once the blitter drops its own AVX2 row blend.

The SSE2 section is currently guarded by VYRE_PIXELS_IN_SSE2. I want it to follow VYRE_DSP_IN_SSE2, so that one switch decides whether the chain's loops and the canvas's loops are vectorised, and a build that turns the chain's SSE2 off gets the scalar canvas too. The #else branch keeps its stub functions, which return the starting index unchanged, so the callers need no guard of their own. I still need to confirm that VYRE_DSP_IN_SSE2 is defined on every target where the vyre::pixels SSE2 helpers and vectorBytes exist. If it could be set where they are not, this file would fail to compile. The class comment in the header changes to say SSE2 is used where the chain's loops use it, with no mention of AVX2.

For setBackground, the component is moving to a scaled background it draws itself, and it now calls canvas.setBackground with a null image every time its background changes. Each call reassigns background and, if a frame exists, calls makeFrame over the whole bounds. I will build the ARGB image first and compare it with the current one. juce::Image's equality compares the shared pixel data, and converting an image that is already ARGB probably returns the same shared image. So passing the same image again, or a null image when one is already null, counts as unchanged. The function then returns false and touches nothing. Otherwise it moves the new image in, rebuilds the frame as before, and returns true. The header comment states the return value.

One edge case: a non-ARGB image is converted into fresh pixels on every call, so it never compares equal. Passing the same RGB image twice still rebuilds and returns true. That costs work but is still correct, and I am leaving it. Comparing by data identity rather than by pixel contents is deliberate, since comparing contents would cost as much as the rebuild.

Callers that ignored the old void result compile unchanged. Any caller that relied on a rebuild as a side effect of resetting the same image should be checked, though a rebuild of identical input should give the same frame anyway.

Tests should pin down the following. Setting a null background twice returns false the second time. Setting an ARGB image, then the same image again, returns true and then false. A different image returns true and hasBackground reflects it. Each of the three row functions matches the scalar per-pixel results at widths that are not multiples of the vector width, including widths below it.